The main window has no File backstage. There is nowhere to open, save or save-as from a full-window view, and recently opened projects and folders are not listed. Users want an Office-style FILE button that shows this view over the whole window, with help, feedback and documentation entries. The recent lists should survive between runs.

Right now the main window sets a plain central widget that holds the ribbon, the stacked areas and the status bar. Nothing can cover all of it, and the window keeps no record of recent documents. I want the backstage to replace the whole window content, not just one area. So I am not adding it as another page of `m_areas`, which sits below the ribbon. I am wrapping the existing central widget in a new `m_frame` stacked widget, and the backstage becomes its second page. `showBackstage`, `hideBackstage` and `backstageShown` switch between the two pages. The window owns a `TRecentDocumentsController` through a `unique_ptr`, loads it from the temp-folder list file when it is built, and saves it in the destructor.

The header only needs forward declarations plus the new members. `m_documentationTimer` is a single-shot timer that starts when the backstage asks for documentation. The ribbon has to expose its FILE button, and the shell hooks gain HideBackstage and AddRecentDocument. AddRecentDocument only records paths that exist.

A test should check several things:
- the newest project sits on top of the list;
- clicking a recent project opens it and closes the backstage;
- Save As hides Recent Projects;
- Save clears the modified flag;
- the lists persist across window instances.